The Unicode text header mixes concerns. It offers lower-casing but no upper-casing. It also has no full Python-style upper-case mapping, so code that needs str.upper() semantics (ß becoming SS, root locale only) has nothing to call. White-space testing works only on decoded code points, which is slow for scanners that check every byte. UTF-8 boundary and stepping helpers live here and are duplicated in other modules. The wanted outcome is an upper-case mapping matching Python, a fast byte-level white-space check, and one shared home for UTF-8 stepping.

Today the header exposes to_lower and to_lower_into, is_white_space on a char32_t, is_alphanumeric, is_blank, split_white_space, and also floor_boundary, ceil_boundary and next_char. The implementation has a private is_ascii, a private prev_char and its own ASCII white-space test. The placeholder scanner, the guardrails pattern code and the MCP SSE code probably each carry their own continuation-byte stepping or trimming. I want the boundary and stepping functions in a dedicated utf8 header and the ASCII-only helpers in an ascii header. This header then covers case mapping, White_Space, alphanumerics, trimming and splitting. Callers include utf8.h where they step through characters. Guardrails' prev_char and next_char become thin wrappers over floor_boundary and ceil_boundary.

For case mapping I turn the lower-case body into one template over the direction. Both directions keep the ASCII fast path and the 1<<30-byte pieces cut at character boundaries. They pass "" so ICU uses the root locale, never the environment's Turkish or Lithuanian rules. Upper-casing can grow text, as with ß to SS, so the reserve gets a little headroom. A failure status becomes std::bad_alloc, and the header now says so.

I replace is_white_space with white_space_len(s, i), which returns the byte length of a White_Space character at s[i], or 0. It matches on the bytes without decoding, so scanners can call it per byte. Every non-ASCII White_Space character is two or three bytes long, so trimming backwards only has to try those two lengths. The test should check white_space_len against ICU's White_Space property for every code point, and check to_upper on ß, on final-sigma text and on pure ASCII.